On the model with a display switch (model code 4), the driver decides whether the customer display is switched off by reading a registry value itself. It also takes its port from the platform. This ties the driver to one source of settings. It also keeps the print service wrapping a Driver it builds elsewhere instead of letting each Printer make its own. I want whoever builds a printer to supply both the port lookup and the display-switch answer. The switch must still be consulted afresh on every ShowDisplay, only on model 4, and never by the other display calls.

Today the devices test fixture builds a Driver from the platform and an identity only, after calling SetPort("COM1") on the FakePlatform. The display switch is set by writing kDisplaySwitchKey into a hive. The old table shows how the reading works. Exactly "1", under either CurrentUser or LocalMachine, turns the display off. A missing key, "0", an empty string, or "1" with a space before or after leaves it on. Another test confirms that models 0, 1 and 5 never read the key, by checking that no trace line contains "=>1". So the policy of where the switch lives and how its text is parsed sits inside the driver.

I want that policy out of the driver. The driver only needs a yes/no answer at the moment ShowDisplay runs. The Printer header will state this: a printer with a display switch asks it at every ShowDisplay, and without one its display is never switched off. The Driver constructor therefore takes a port lookup and a display switch next to the platform and identity. The exact-"1" parsing probably moves to whatever builds the switch for the real service, and that still needs a look so the old semantics survive.

I make the switch a callable, not a bool fixed at construction, because the old code read the registry on every call. A user flipping the setting mid-session should take effect without the port being released. The test pins this with a counter the fixture lambda increments. After two Show calls on model 4, the count must be 2. The count must stay 0 for ClearDisplay and ShowClock, which ignore the switch, and for models 0, 1 and 5. The counter replaces the trace-line check as a more direct way to tell that the switch was never consulted.

The observable behaviour of a switched-off display stays what the old cases expected. Nothing reaches the printer, there is no pause, and Receipt.LineCounter keeps 3 instead of dropping to -1. When the display is on, the frames are sent, exactly one sleep happens, and the counter becomes -1. I loop over false and true so both sides run against a fresh Ready(4, off). The trailing check of the other display calls uses Ready(4, true), so the switch would say "off" if anything asked it.

The rest of the code has to change with this. Printer stops wrapping a Driver made elsewhere: the Printer(Driver&) constructor goes away and Printer holds its Driver by value. Both Printer constructors gain a DisplaySwitch parameter that defaults to none. ReleasePort and RestorePortAtProcessExit move onto Driver itself, and the link becomes an accessor, Link(). Tests that called D().Link.ReleasePort() or SendCan(D().Link) need updating. Tests for FP_DRIVERINFO and FP_REPORTASK that built a Printer over the fixture's driver now construct their own Printer from the platform, with a model or identity and "COM1".

In the fixture I take care with lifetimes. The switch lambda captures this and displayOff, and Ready resets d before making a new platform. It also zeroes switchReads before the new driver is built, so EnsureReady's count starts clean. I also drop the functional include for optional, since the fixture no longer takes a settings callback.